In the main menu, moving between groups in the group list with the keyboard (arrow keys, End and similar) changes the highlighted group, but the options list on the right still shows the previous group's options. Only a mouse click loads them. The keyboard should behave like a click: when a key moves the current group, that group's options are loaded once. A key that does not move it, such as Up on the first group, should load nothing. Separately, opening the password-change screen from the menu should not stack up several copies of that window.

Today `lvMenu` loads a group's options only through its `itemClicked` connection, which calls `lvMenu_ItemClick` inside `Evento`. Keyboard navigation changes the current item without emitting `itemClicked`, so `lvOpciones` goes stale. I could listen for `currentItemChanged`, but that signal also fires on a mouse click and on programmatic selection. A click would then query twice, and the test that counts the options query would fail. So I'll install the form as an event filter on `lvMenu` itself, next to the existing filter on the `lvOpciones` viewport. On `KeyPress` I record `currentItem()`, let the list handle the key by calling its `event()` directly, then read `currentItem()` again. Only when there is a new item that differs from the old one do I call `lvMenu_ItemClick` through `Evento`.

The filter returns true because the list has already processed the key. I still need to check that a key the view ignores still reaches the window. Qt's key delivery probably goes by the event's accepted flag after a filter returns true, so an ignored key should propagate upward. Edge cases the test data should pin down: Down and Up into the `WM` group load its four options with exactly one query; End lands on the favourites group `FV`, issues its query and shows no rows; Up on the first group leaves the current item alone, sends no statement and keeps the earlier rows.

In the same file I'm moving the singleton handling onto the shared `Unica`/`SiExiste` helpers instead of the local `QPointer` in the anonymous namespace. One consequence to check: `instancia()` will now call `cargar()` on every call, not only on creation. I need to confirm `cargar` is safe to repeat and doesn't duplicate groups. The password screen from `alActivar`, and from the open-screen table elsewhere, will come from `Unica<frmSys_Password>()`, so a repeated request reuses one window instead of making a new one. The `mnFav` actions and the clock timer will use `alEvento` rather than wrapping `connect` plus `Evento` by hand. Their behaviour should stay the same.

For tests, a data-driven `grupoConTeclado` opens the menu as `operario1`, selects a starting group and clears recorded statements. It then focuses `lvMenu`, sends the key, and checks three things: the resulting current group, the exact list of statements (empty when nothing moved), and the codes listed in `lvOpciones`.